The dashboard controller, like the other data controllers, reaches its data through a process-wide singleton. It computes reports, loads per-day product children and gets the currency symbol through global state. That hides its dependencies, makes the controller hard to build against a different or test store, and ties all controllers to one shared instance. The dashboard should receive the data access it uses when it is constructed and pass that on to its filter and reports. The displayed currency symbol should come from the currency settings rather than the data singleton.

Right now MDDashboardController is built with only a parent. It creates its MDDashboardFilterController the same way. In refresh() it calls m_report.compute with just the dates and grouping. The child loader lambda for "days open to products" calls MDDashboardReport::productsOfDay with only a date, so the report side has to find its data on its own, probably through the shared MDData instance. showReport() asks MDData::currencySymbol() for the revenue caption. Everything depends on a global that is not visible in any signature.

I'll have the constructor take a const MDQueries reference and hand it to MDDataController, which presumably stores it and exposes queries(). The filter controller gets the same reference. Report computation and productsOfDay receive queries() explicitly. The lambda runs later, when the details view expands a day, so it captures queries() by value rather than capturing this or a reference that could dangle. Whether that copy is cheap, or just a small struct of references, still needs a look at the MDQueries definition. For the currency symbol I'll use MDCurrency::display().symbol() from the storage layer and drop the data/mddata.h include. The revenue caption is a display concern, not a query, so it does not belong in MDQueries.

This isn't limited to the dashboard. The application, money, subscriptions, compare and ranks controllers get the same treatment. Wherever they are instantiated must now pass the queries. So must MDDataController itself, the filter controllers, and the report compute and productsOfDay signatures. A test should build the dashboard against a store seeded with known sales and check several things. The computed rows should match, and expanding a day should load that day's products from the same store. The revenue caption should carry the symbol from the currency display settings.